The data-aware grid inherits the plain grid's published ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth, ScrollBars and Options. That grid works out its own rows, columns and scroll bars from the dataset, so these values fight its layout when they are streamed or set in the designer. Its Options also collides with the grid-level Options set under the same name. The data-aware grid should show only its own options. The draw grid, and grids built on it, should keep every one of these properties with the same defaults.

Today TCustomGrid::StaticClassInfo publishes BorderStyle, FixedColor and a group of layout properties: ColCount (default 5), DefaultColWidth (64), DefaultRowHeight (24), FixedCols and FixedRows (1), GridLineWidth (1), Options over kGridOptionNames, RowCount (5) and ScrollBars (default index 3). TCustomDBGridEh derives straight from TCustomGrid, so its class info inherits all of these. TDBGridEh then publishes its own "Options" over kOptionNames. The name is the same and the set is different, so which one the streaming system resolves depends on lookup order. Either way the published surface is wrong.

The deeper cause is that the data-aware grid lays itself out. Its constructor calls SetScrollBars(TScrollStyle::ssHorizontal) and SetRowCount(2). RecountRows sets the row count from title, data and footer rows and, with the summary work going in, resets row heights to DefaultRowHeight. UpdateVertScrollBar drives the vertical bar itself. A form file that streams RowCount or ScrollBars into such a grid would overwrite values the grid computes, or be overwritten straight away, and the stored values would mean nothing. These properties belong to grids whose user sets the shape.

I could add some hide or override mechanism to the derived class info, but the class info code here only adds properties through DefineClass, and I don't want to build removal into the framework. The simpler choice fits the VCL-style hierarchy: keep the shared, harmless properties (BorderStyle, FixedColor) on TCustomGrid, and publish the layout ones on TDrawGrid, the first class where the user owns the layout. The entries keep their TCustomGrid member pointers and defaults unchanged, so TDrawGrid behaves exactly as before. I'll add a short comment there saying why they live on TDrawGrid.

Edge cases: every other TCustomGrid descendant loses these properties unless it goes through TDrawGrid. TStringGrid probably derives from TDrawGrid, but I need to check each TCustomGrid subclass in the project so none silently loses ColCount or Options. I also need to look at how the form loader treats a property it doesn't recognise, because existing form data for a TDBGridEh may still carry ColCount or RowCount lines. If the loader fails hard on those, the stored forms need cleaning up. BorderStyle and FixedColor stay published on both families.

Tests should pin down three things. TDrawGrid's class info still lists all nine moved properties with the same defaults and name tables. TDBGridEh's class info no longer contains ColCount, RowCount, FixedCols, FixedRows, DefaultColWidth, DefaultRowHeight, GridLineWidth or ScrollBars, and its single "Options" uses the data-aware option names with kDefaultDBGridOptions. A round trip of a draw-grid descendant keeps a non-default ColCount and Options. A streamed data-aware grid should come back with the row count its own layout produces, not a stored one.